Some channels in public M3U playlists only answer when the request carries the User-Agent, Referer or Origin that their entry names. Without them the server refuses with 403, so these channels never play, even though the playlist parser already reads those values. The player should send each entry's request headers when it opens that stream, and again when it reopens the stream after a break. A stream opened without such headers must go back to libmpv's normal defaults and not inherit headers from the channel played before it.

Right now `MpvPlayer::open` takes only an address. It stores the address in `m_address`, clears the recovery flag and any error, and `loadAddress` sends a `loadfile ... replace` command, optionally with a start position. Nothing sets `user-agent`, `referrer` or `http-header-fields`, so every load uses whatever libmpv has, which is its own defaults. A guarded entry, such as the demo provider's "Guarded Sport", which needs a specific agent and referrer, cannot be played through this path. I want an `open` overload that also takes the headers. I will store them next to the address so that the recovery reload, which goes through `loadAddress` again, sends the same headers. The single-argument `open` stays `Q_INVOKABLE` and simply passes empty options.

I could pass the headers as per-file options on the `loadfile` command. I would rather set the three properties synchronously in `loadAddress`, just before the asynchronous `loadfile` is queued, so they are in place when the load reads them and the argument list stays as it is. Because these properties are global, each load has to set all three, not only the ones it has. Otherwise a referrer or Origin from the previous channel would leak into the next one. For the user agent, "none" has to mean libmpv's own value, not an empty string. So in `start()` I read `user-agent` once and keep it in `m_defaultUserAgent`. If that read returns nothing, the default stays empty, and that is probably acceptable. An empty referrer clears it. `http-header-fields` gets a node array that holds a single "Origin: ..." string, or is empty when there is no Origin. Setting it also replaces any header fields set elsewhere, and I still need to check whether anything else sets that property.

The values come from playlist text. I strip bytes below 0x20 and 0x7f from each value so that an embedded line break cannot add headers of its own. If libmpv refuses the header list, I log a warning and go on with the load rather than failing it.

Whoever plays a channel from an M3U catalogue also has to call the new overload with the entry's headers. I still need to find where that happens. Tests should check four things: a guarded entry plays with its headers, a later open without options goes back to the default agent with no referrer or Origin, the headers survive a recovery reload, and control characters are removed from the values.